When one of the parameterized draft tests fails, googletest describes the failing parameter as an unreadable dump of raw object bytes. For the writer parameters in the "drafts are not written" suite, and for the draft-application cases in the related suite, this makes it hard to tell from the failure output which writer or case broke. The test names already carry the readable names. The failure messages and the parameter description should show the same names, so a failing case can be identified from the log alone.

Today `Writer` is a plain struct holding a `const char* name` and a `std::function` that renders a `Document` into a string, given a scratch folder. The `DraftsAreNotWritten` suite is instantiated with six of them: CompletedText, StandardLrc, SongTags, AssKaraoke, Sp250 and LyricMp3. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the test list reads well. Googletest also prints the parameter itself, in the "GetParam() = ..." line and in failure context. For that it needs a way to print a `Writer`, and the struct offers none.

The cause is googletest's printer fallback. When a type has neither a `PrintTo` overload nor an `operator<<` it can find, it prints the object's size and its raw bytes. For a struct holding a pointer and a `std::function`, those bytes mean nothing to a reader. `ApplyCase` in the sibling suite has the same gap, because it also has no printer, so it gets the same fix there.

I'll add a `PrintTo(const Writer&, std::ostream*)` as a hidden friend inside the struct that writes just `name`. Googletest looks up `PrintTo` by argument-dependent lookup, and a friend defined in the class body is found that way. That keeps the function attached to the type without adding a free function to the surrounding namespace. I prefer this over an `operator<<`. A stream operator would claim that `Writer` has a general textual form, and it would be picked up by any other code that streams one. `PrintTo` is googletest's own hook and only affects test output. Printing only the name is deliberate. The `std::function` has nothing printable, and the name is what identifies the case, matching the generated test name.

One edge is that streaming a null `const char*` is undefined. Every `Writer` in the instantiation is built with a string literal for its name, and the name generator already depends on the name being present, so this adds no new assumption. Another edge is lookup. The struct sits inside the file's namespace block, and ADL searches the namespace of the argument's type, so the hidden friend should be found without anything else. The parameter is passed by value into `TestWithParam<Writer>`, but the printer takes a const reference, which is what googletest calls with.

The `testing::Values(...)` argument list is also being re-indented. This is whitespace and line-wrapping only: the six `Writer` entries, their names and their lambda bodies stay as they are, and the name generator is untouched. The re-wrap is probably just what the project's formatter produces once the block is touched. The sibling file gets the same treatment for its `ApplyCase` values alongside its own `PrintTo`. I should check for other parameter structs in these suites that may still print as bytes.

No new test is needed, because this only changes diagnostic output. To confirm it works, I can temporarily make one case fail, for example by asserting something false for a single writer. The failure output should then show the writer's name, such as "SongTags", where it showed a byte dump before. The same check applies to `SetDraftsCases`, which should show the case name. After that, the full suite should still pass with the same set of test names as before.